Today a JPEG picture is always decoded at full resolution, even when it is only shown as a small box. The only guard is the hundred-million-pixel cap. A tiny file with a patched header that claims enormous dimensions gets the same treatment as a real one: the decoder allocates and works through far more than the data could ever hold. The JPEG path should decode only as much as the caller needs and never more than the decoded-pixel limit the BMP path already respects. Files whose claimed size cannot fit in their byte count should be refused with a clear message.

Right now DecodeJpegToBmp takes only the bytes and an error pointer. RunDecoder reads the header and rejects pictures above kMaxPicturePixels or with a zero side. It then decodes at native size into a BMP image. The BMP side has just gained DecodedSize(source, wanted) and a plausibility check. CDibmap::Image now takes a wanted size and caches scaled results. So the JPEG decoder is now the piece that still produces full-size output and trusts its header blindly. A 100-megapixel JPEG drawn as a thumbnail costs the full decode. A few kilobytes with a forged header can make it allocate a huge buffer.

I want two things. The first is a plausibility test on the header's pixel count against the file length. Huffman coding spends at least a bit on each 8×8 block of the first component, so kJpegPixelsPerByte = 1024 leaves generous room over real files. Below kPlausibleFloorPixels I skip the test, so tiny legitimate images are never refused. JpegPixelsPlausible goes in the public namespace so tests can hit it directly. The refusal message matches the BMP wording, "图片过大：像素数与数据量不符". It runs only after the existing size check, so the product is already computed in int64_t.

The second is scaling. I could decode at full size and then shrink with Qt, but that keeps the cost I'm trying to avoid. libjpeg-turbo's scale_num/scale_denom does the shrinking inside the IDCT, at n/8 for n from 1 to 8. ScaleEighths computes the target with DecodedSize and picks the smallest n whose rounded-up sides, (v·n+7)/8, still reach the target. Then, if that output would exceed kMaxDecodedPixels, it steps n down until it fits or reaches 1. This means output may fall slightly short of the target when the cap binds, which is acceptable. An empty wanted size means the whole picture through DecodedSize, so default callers still get full resolution up to the cap, and n = 8 for most ordinary photos. The caller must expect the returned image to be larger than wanted by less than one eighth step, and any exact resizing stays with it.

To carry the wanted size into RunDecoder without adding destructor-owning locals between setjmp and the libjpeg calls, I put it in DecodeState as a plain QSize. DecodeState already holds width and height, which I fill with 0. The header declaration gets a QSize parameter defaulting to {}, plus includes for QSize and cstdint. Callers that draw pictures, probably the same CDibmap or picture-drawing path, still need a look so they pass the box size.

Tests should cover JpegPixelsPlausible at its boundaries: at the floor, and exactly at bytes × 1024 versus one more pixel. They should check that a patched-header JPEG is refused with the new message and not decoded. Decoding with a small wanted size should give dimensions at the expected n/8 and not below the target. Decoding with an empty wanted size should keep the original size. A large image should come out no larger than kMaxDecodedPixels.